Message and label lookups take their language-file keys as bare strings. A misspelled key compiles without complaint and only shows up at runtime as missing or wrong text. Every key a dialog, menu or message box uses should be checked when the code builds, so typos cannot ship.

Today PasswordLengthProblem returns a const char* such as "TIP_PSW_EMPTY". ShowMessage, the dialogs' Ask, RelabelMenu and the ControlText table all take const char* keys that go into LookupText. Nothing ties these strings to the keys the language files actually contain. A key like "IDC_BTN_CLEAN_PSW", used for IDC_BTN_CLEAR_PSW, is easy to get wrong, and nothing catches a bad one until the program runs. The header's declarations should switch to a typed key from TextKeys.h so that a wrong name fails to compile.

PasswordLengthProblem still needs a "no problem" value. It will return a pointer to the key object, with nullptr meaning valid. ValidatePasswordLength then dereferences that pointer before passing it to ShowMessage. ShowMessage takes the key by value. Every caller, every ControlText table and the LookupText overloads have to move over together. The length test should still check each boundary (0, 1, 3, 4, 32, 33 and 200 characters) by comparing key names, with null on the passing lengths.